The formula list keeps its own copy of the graph rows and selection. The main window must push table changes into it and pull the user's selection back out. That two-way syncing is fragile. The list should be a view of the drawing itself, so its rows and selection are always the drawing's own.

Today ShikiList is a QListWidget holding item copies of each graph's text. ShowRows and ShowSelection push the table in, guarded by a showingTable_ flag. The user's changes come back through the rowsChosen signal. In ConnectHandlers, the window answers rowsChosen by calling Doc.SetSelection with ChosenRows(). Every path that changes the table has to remember to refresh the list, and the guard flag exists only to stop echoes. I'm turning the list into a QListView over a model of the drawing. Its selection model is replaced by the model's own selection, so choosing rows writes the drawing's selection directly. That makes the rowsChosen connection meaningless, and since the signal goes away it has to be dropped here.

Other callers of ShowRows, ShowCurrentRow, ShowSelection, count() and item() still need a look. lstShikiRightPress switches to Doc.Table().LineCount. Tests should stop reading item texts and check row heights through model indexes. They should also pin that selecting in the list still updates Doc.Table().Selected.